The Ixo side of the control is badly tangled. The control object holds the Ixo download record and the breaker type state. It routes every Ixo action through one catch-all forwarding object, and the download code reaches back through the control into the widgets of other pages. This makes it hard to tell who owns the record, and the pages cannot be built or tested on their own. Each Ixo page should own its own state and expose its own operations. The control should call the page that does the work, and the current record should be readable from outside without handing out the control's internals. Behaviour must stay the same.

Today the control's Ixo entry points, Set_lblKyrTyp, InitPageIxoGeneralParam and PrepareDownload, simply pass through to m_ixoPages. The language change and ChangePageToIxoFW do the same. The record itself, m_IxoParam, lives on the control. When a data layer is attached, setpDataLayerIxo asks the layer to initialise the control's own record. ChangeLanguage also edits the type-selection page's no-type text directly and resets m_ixoType.name to "unknown" when no type is selected. The download code in turn reads combo boxes and check boxes of the settings and motor pages through its back reference to the control. So the control is both a data holder and a switchboard, and the forwarding object adds one more layer without owning anything.

I want the control to talk to the concrete pages. Breaker type labels and the type list go to m_ixoTypeSel. General parameters and monitor text go to m_ixoSettings. The record, saving, display refresh and motor-starter init go to m_ixoDownload, and the motor-starter update goes to m_ixoMotor. The record moves into the download page, so attaching a layer becomes m_ixoDownload->InitIxoParameter(*layer). Callers that only need to look at the record get a read-only ixoParam() on the control that returns the download page's copy. The language reset of the type name belongs to the type-selection page, so it gets its own languageChanged hook instead of the control editing its fields. I could keep the forwarding object and just thin it out, but that keeps two paths to the same pages and leaves ownership unclear. Removing it is the cleaner cut.

The pages are probably created lazily, so every non-const entry point that touches them first calls ensureIxoPages(). That covers Set_lblKyrTyp, InitPageIxoGeneralParam, PrepareDownload, the DeviceIxo branch of ChangeLanguage, the deferred lambda in ChangePageToIxoFW, and the data layer binding's TextToMonitor handler. Two places use m_ixoDownload without that call: the const ixoParam() and setpDataLayerIxo. I still need to check that the download page always exists by the time either one runs.

Other code has to follow. The download page gets a constructor that takes the page context and the four sibling pages it reads, instead of the whole control. The link-state handler stops toggling the firmware buttons itself and tells the settings page through onIxoLinkState. The received flag moves with the record. The test peer renames its helpers to the public names such as AnzeigeAktualisieren and SaveAktIxoSettings, and reads the record from the download page.

The tests should pin down that behaviour is unchanged. PrepareDownload should still fill the band fields by SWVersion and keep them below both bands. Settings the chosen type lacks should still be marked and limited to the maximum. Because the breaker settings now belong to the breaker page, tests must change them through that page rather than by writing into the record. Otherwise PrepareDownload would overwrite them and the test would pass or fail for the wrong reason.